Computing a section's interaction domain still spends too many integrations per point: on the assorted test sections the average is held only to 3.15 and the worst to 4.8. Most of the cost goes into finding where a domain ends short of N_Rd,min or N_Rd,max, the point where the slice at that N just touches the axis. I want that end found more cheaply, with averages near 2.85 and a worst near 3.7. It must also be found correctly: just beyond the end the slice stays on one side of the axis, and just within it crosses.

When the pole is off the axis, `tangent` first calls `touching` with a guessed direction. That guess is the positive direction turned a quarter turn, flipped by the sign of the pole's other moment. `touching` works on the ultimate surface directly. It seeks the point (θ, p) where the other moment A vanishes and S = A_θ·N_p − A_p·N_θ is zero. It takes Newton steps using A's exact rates and S's rates by differences, then Broyden updates. Kinks where a path region ends go to `at_region_end`, which needs its own Newton loop in θ, checks of S on either side of p_end, and a remembered list `not_ends_at_p_`. Only if all that fails does `tangent` fall back to `marched`, and then to a one-dimensional search over N. That search is already phrased as the extreme over directions of the other moment at fixed N.

The cost comes from the surface search being two-dimensional and started far from its answer. Every Newton or Broyden step is a fresh integration, and the difference rates for S add more. The region-end branch spends integrations even where it ends up declining. The simpler framing is the one the fallback already uses: at the end's N the extreme over directions of the other moment is zero. I'll make that the first attempt and call it `extreme_over_directions`, and delete `at_region_end` and the surface search. To place the peak between tabled samples I want `cubic_peak`. It takes a Hermite cubic on [0, 1] with slopes d0 > 0 > d1 and picks the root of its slope using the stable quadratic form. It falls back to the linear case when c3 is negligible and to 0.5 when the discriminant is negative.

The tangent search should start from the tabled paths, so each table needs to carry its path parameters. Right now `direction_start` rebuilds them as p_start + 0.25·k. I'll store `p` beside N, My and Mz while building the section. `direction_start` will then read `params[k]`, which is simply the parameter recorded with each tabled point. The comment on `SectionData` has to say that the table also seeds the tangent end.

One edge case is an end that is really a pole sitting on the axis. There the slice degenerates, and the check has to skip it. Another is a peak of the other moment that is a kink rather than smooth. That is why the test first samples before it refines.

For tests, I'll tighten the budget in the domain test to 2.85 on average and 3.7 worst. I'll also add a check on the ends of each domain built with 100 points, for 40 assorted sections and both axes. Ends within a millionth of the range of N of N_min or N_max count as poles and are skipped. For every other end I build slices a millionth of the range beyond it and within it. I sample the other moment, signed by its side at the end's direction, every half degree within 30°, then refine around the least sample with `brent_min`. The minimum must be positive beyond the end and negative within it. At least 80 ends must be checked so the test cannot pass vacuously. This needs the roots and slice headers.